Clicking a new-mail desktop notification only brings up the Corvex monitor window. The user then has to open the server mail list and hunt for the message the notification was about. Clicking should instead take the user straight to that message in the server mail list. Where the notification service supports actions, the notification should also let the user reject the sender of ordinary (non-priority) mail directly. Protected mailboxes, and services that cannot show actions, should keep the plain "show the monitor" behaviour. Problem notifications must keep working as they do now.

At present every notification goes out with one fixed action pair: the key "default" labelled "Show Corvex". `ActionInvoked` reacts only when the id matches `LastId` and the key is "default", and then calls `ShowMonitor`. `CollectNewMail` records just the mailbox caption and whether a priority rule matched. So when an action arrives, the notifier has no idea which message it concerned, and it cannot point the mail list at anything.

The first step is to give each `TNewMailNote` enough to find the message again later. That means whether the mailbox is protected (`mcBoxProtected`), the From and Subject headers, the Message-ID (`fields[2]`), the size (`fields[5]`, read through `StrToIntDef` with 0 as the default), and the unique id from `test.UniqueIdOf(k)`. I guard both field indexes by the vector's size, because a short header list must not crash the pass. On the mail-list side, `FindRow` matches a row by mailbox row, trimmed Message-ID and size. It compares unique ids only when both sides have one, since not every server supplies them. `OpenServerMailList` takes the note and selects the row once the list is filled. If the message is gone, it writes a debug line naming the mailbox and sender.

One notification covers several messages, so it needs a lead message: the first priority note, or else the first note. Whether actions are offered depends on the service. I could learn the capabilities once, next to the signal hookup, but the notification service may be replaced during a session. So I ask `GetCapabilities` before each new-mail notification. I make that call asynchronous, for the same reason `Notify` already is: a slow service must not hold up the monitor. After this, `PassEnded` returns true as soon as the query is on its way, and the real `Send` happens in the reply handler. I capture the notes by value in that handler because the vector is local. Since the reply handler may run before any `Notify`, I move the signal hookup into its own `ListenToService` routine so it can be reused.

The action list works like this. If the service lacks the actions capability or the mailbox is protected, only the default key with the "show monitor" label is offered. Otherwise the default key and a Show key both carry the Show label, and Reject is added unless the lead is priority mail, so important senders are never one click from rejection. `Problem` now passes the show-monitor pair explicitly, because `Send` takes the action list as an argument.

In `ActionInvoked`, only the most recent new-mail notification may act, so I store `Lead` and `LeadActions` when sending. I ignore an id of 0, an id other than `LastId`, and any key that was not offered. Reject goes to `RejectSender`. Any other offered key, when Show was offered, goes to `ShowMessage`. The bare default key goes to `ShowMonitor`. The frame has to wire `ShowMessage` and `RejectSender` to the mail list. `TMailList` gains `AddSender` and `RejectRows`; in `RejectRows`, a message whose copy cannot be saved while `SaveRejected` is set is never removed. The list-mail click should also wait until a running pass has ended.

The notification tests move to a shared private session bus helper. Its fake service probably needs to answer `GetCapabilities` and emit arbitrary action keys. Tests should pin down several cases: the action list with and without the capability, a protected mailbox, and a priority lead without Reject. They should also check that clicks on stale ids and unoffered keys are ignored, and that Show opens the list with the lead message selected.